In the lower parameter panel, the stereogram's eye-distance track is listed before the camera path. The camera path is the main track people work with, so it should come first, followed by the stereogram, with the seven lights last. Please fix the order and add a test so it stays that way.

At present the constructor hooks the stereogram into the lower panel as soon as it creates `m_stereo` and its control. It looks up `ParamGUICtrl_cls::Of(m_timeCtrl)`, calls `AddGroup(m_stereo->eyeParam)` and then `UpdateAll()`. That happens before the later block that wires up the panel, where clicking a light's group makes it the light editor's light. The panel probably lists groups in the order they are added, so the stereogram lands ahead of the camera path. I could try to reorder groups inside the panel, but that means new sorting logic just to satisfy one ordering rule. It is simpler to register the eye parameter later. I will place it in its own `Of` lookup with a null check, just after that later block's `UpdateAll()`, and call `UpdateAll()` again once the group is in. A comment there will say it follows the camera path. I still need to confirm where the camera path and the lights are registered, since the lights must still end up after the stereogram.

The test builds a shell with a temporary config and collects the group names from the panel. It first asserts that both "Camera Path" and "Stereogram" are present, so a missing name fails clearly instead of comparing end positions. It then checks that the camera path comes before the stereogram, and that the stereogram's index plus 8 equals the total count, meaning exactly seven groups (the lights) follow it. If the final count check fails, it prints the name list.